Counted privileges can be oversold. The repository's decrement call never says whether a use was actually taken, so a lead can go out after another service instance already spent the owner's last use. Spending should report whether a use was available, and a use taken for a lead that then fails to go out should be returnable.

Today `AccountRepository::DecrementPrivilegeAmount` runs `UPDATE ... SET amount = amount - 1 WHERE id = $1 AND amount > 0` as a plain exec and returns only a status. A row already at zero, or gone, looks exactly like a successful spend. The lead path decides from the privileges it read earlier. The owner lock in `SendToClient` only orders work inside one process, so another instance can take the last use in between, and the lead is delivered anyway. I'll make the statement `RETURNING amount` and run it as a `:one` query. Then the database answers atomically: no row back means no use was left. The repository turns `dal::IsNoRows` into `false`, any other error into a failure, and a returned row into `true`. A bad ID still fails through `PrivilegeRowID`.

Spending now happens before the mails go out, so I also need `RefundPrivilegeAmount`, which adds one back when delivery fails. The caller in `SendToClient` has to spend first, park and send reminders on `false`, and keep the lead on a spend error. The statement list and the `Queries` declarations change along with it. Tests should pin down these cases:
- a row at 1 spends `true`, then `false`;
- a missing row gives `false`;
- a database error propagates;
- a refund raises the amount by exactly one.